Saving an image to a file that fails during writing (full disk, I/O error) misbehaves. The format writer gives up partway, can lose memory it was holding (the PNG writer leaks its row buffer), and the error message is often just "Unknown error". A failed save should leave nothing leaked and should report the system's real reason for the failure.

Today Save_Image_File opens a SaveFile and hands it straight to a QImageWriter. If the device fails mid-write, the writer stops inside its own encoding loop. For PNG that path leaks the row buffer. The code then tries to recover a useful message: it checks file.failed() or a DeviceError and falls back to file.errorString(), because writer.errorString() tends to say "Unknown error". That patches the message, but the abandoned encoder state is beyond our control. The simplest cure is to keep the writer away from a device that can fail. I will encode into a QByteArray through a QBuffer, with the same format and the jpeg quality setting, and then write those bytes to the SaveFile in a single call.

Failures now split cleanly. If encoding fails, writer.errorString() is the genuine format error, since a memory buffer does not hit disk errors. If open, a short write or commit fails, file.errorString() carries the system's reason. I have to compare the return of write against encoded.size() to catch partial writes. A test should force a device failure, such as a full disk or a write-protected target, and check that the message names the system error rather than "Unknown error". It should also check that a normal PNG and JPEG save still produces the same file.